The editor dialog can only be told of changes through queued messages, so it updates later, out of step with the plugin. Some changes need the dialog to refresh right away: reloading everything or switching which controls a mode shows. The dialog should reflect these before the caller continues.

Today the header declares postEditorMessage, which queues a message with PostMessageA when an editor window exists. The only private message id is EDITOR_MSG_METERING (7691), and metering suits a fire-and-forget post. A full reload, or swapping which controls are shown for a mode, is different. If it is only queued, the caller can go on changing state before the dialog has caught up. The dialog then briefly shows stale controls, or reads state that has already changed again.

I'll add a synchronous counterpart, sendEditorMessage, beside the post function. It wraps SendMessageA and does nothing when editorWindow is null. The non-Windows build gets an empty stub, just as postEditorMessage has one. I could switch postEditorMessage itself to a send, but metering must stay asynchronous. A sent message also runs the dialog procedure before returning, so callers must not hold locks the dialog needs. I'll reserve two new ids, EDITOR_MSG_RELOAD (7630) and EDITOR_MSG_MODE_CONTROLS (7631), below the metering id. The dialog procedure probably needs handlers for them. A test should check that the dialog has already updated when the call returns, and that a missing window is a no-op.